The desktop editor test fixtures for undo and for handling each carry their own copy of the same setup and teardown. Each one prepares desktop windows, clears the session settings file, shows the editor rig and creates a desktop mouse. The copies can drift apart and every new desktop test has to paste them again. Both suites should share one setup while behaving exactly as before.

Right now EditorUndo and EditorHandling each derive from ::testing::Test and repeat the same work, word for word. SetUp asserts that preset_bar_testing::prepareDesktopWindows() succeeds, with the "run under a display (xvfb-run)" message. It then deletes EditorSession::settingsFile(), builds an EditorRig, calls showOnDesktop, and wraps the editor in a DesktopMouse. TearDown clears juce::ModifierKeys::currentModifiers, then resets the mouse before the rig. Both fixtures declare the rig and mouse members themselves.

I'll move all of this into a common base fixture in a header, DesktopEditorTest.h, and have both suites derive from it. That header takes over the includes of EditorTestHelpers.h and DesktopWindows.h. The rig and mouse members have to stay protected so the existing helpers still compile. EditorUndo uses them in press, undoKey and its click helper, and EditorHandling uses them in readout. The teardown order matters: the mouse holds the editor, so it has to be released before the rig. The modifier reset also has to remain so shift or command state doesn't leak between tests. Nothing in the behaviour should change, so the existing undo and handling tests passing unchanged under a display is the check. Other desktop suites probably repeat this block as well and are worth a look.